When a place comes from the locality file, its coordinates and its own clock should be worked out exactly as the main window's panel does. This includes the hemisphere letters and the hours-plus-minutes offset. Then the command line and the GUI give the same times for the same record.

Today that conversion is repeated in several places, and it can drift. One shared way to turn a record into a place and a clock is wanted.

Until now, the command-line path built its own TSunPlace, TSunClock and tag string from a TLocality record. That logic lived in its own ResolvePlace. It probably does not match every rule the panel applies to the same fields. I want the locality module to own that reading, next to IsXmlText and PredefinedLocalities, so every caller shares it.

I'll add PlaceOfLocality and ClockOfLocality. The place goes through TPlace::FromDms, which writes into the calculator's own TAngle types, so the degrees match the panel. The panel's rule is that a hemisphere other than exactly "N" is south, and other than exactly "E" is west. Empty, lowercase or padded values therefore flip the sign. That is deliberate, to match the panel.

The clock is Hod*3600 + Min*60 seconds, and the minutes are added even when Hod is negative. This is also as the panel does it.

Tests should pin down these edge cases: "n" treated as south, a negative Hod with non-zero Min, and agreement with the predefined towns.